Several sample-scene walk tests (the docks on Crab Island, the graveyard, Tavrine's cabin) each carry their own copy of the same helpers: measuring how far a character stands from a waypoint, walking a character to a waypoint the way a script does, firing an event and running frames, and collecting the waypoints the heroine's handlers walk her to. The copies have already begun to drift in names and detail. I want one shared set of these helpers that every walk test uses. Measurements and walks should behave the same in every scene, and a missing character should fail with a clear message.

Today the docks test fixture derives from SampleSceneScriptTest and defines its own DistanceTo, WalkTo, HeroinesWaypoints and Set, plus an m_uHeroine member looked up by "tavrine". DistanceTo walks m_scene's character list and returns the larger of the x and y gaps between the feet and the locator, divided by a file-local FX constant. If the actor is not in the scene, it quietly returns INT32_MAX. WalkTo builds an ID_ACTION_TYPE_WALK_TO_WAYPOINT ActionDesc, pushes it onto the actor's Scriptable, and runs up to 1200 frames of 16 ms until the actor is done, always running at least two frames because the walk only starts on the next update. The graveyard and cabin fixtures hold near-identical copies. The graveyard one splits the measurement into an Apart helper, adds Fire, and calls the waypoint collector HeroineWalks where the docks calls it HeroinesWaypoints.

The cause is plain copy and paste between test files. Each new scene test grows another copy, and small differences creep in, such as the collector's name and whether distance is factored through Apart. A fix to the frame budget or to how the walk action is built would have to be made in every copy.

I'll put a SampleSceneWalkTest fixture between SampleSceneScriptTest and these tests, in its own header next to the existing one, rather than pile the helpers into SampleSceneScriptTest itself. Not every script test walks characters. Keeping the walking and measuring apart keeps the base fixture lean and leaves the other tests untouched. For the collector I'll settle on the graveyard's HeroineWalks name, so the docks call site changes from HeroinesWaypoints to HeroineWalks. The shared header gets a static Apart using FX32_ONE directly, so each file can drop its FX constant and its <cstdlib> include, and the docks its <algorithm> include too. The shared header also splits WalkTo into StartWalk, which only pushes the action, and WalkTo, which wraps StartWalk in ASSERT_NO_FATAL_FAILURE and then runs the frames. That way a test can start a walk and drive frames itself. A FeetOf helper exposes the raw feet position.

One edge case deserves a deliberate change. A character absent from the scene now records ADD_FAILURE with the actor id and still returns INT32_MAX, instead of silently giving a huge distance. The docks checks use EXPECT_LE against small bounds, so they would fail either way, but now the message says why. WalkTo keeps the guard that a null Scriptable stops it before the frame loop: because StartWalk's ASSERT_NE is fatal, the outer ASSERT_NO_FATAL_FAILURE returns early. The Fire loop keeps its shape: at least 10 frames, and it continues while the manager is busy and no scene change is pending, capped at 1900.

Beyond the three fixtures, m_uHeroine and Set have to be reachable from the shared fixture, since the docks test still uses both after losing its own copies. I still need to check whether SampleSceneScriptTest already provides them or whether the new header must. Each derived fixture keeps only its scene-specific members, like m_uRazzo at the docks. Standard-library includes shrink to <set>, and the old fixture header gives way to the new one.

For tests, the existing walk tests are the check. The docks test should still find at least 20 heroine waypoints and reach each except the pier and road blockers. The graveyard and cabin tests should keep passing unchanged. A small test that asks DistanceTo for an actor not in the scene, expecting a nonfatal failure, would pin down the new reporting.